The plugin loader still does its own Windows work: it loads the DLL, looks up the undecorated plugMain export, writes its own error text and frees the module when it is destroyed or unloaded. The test harnesses and the soak tool each build their own FFMixed calls as well. Loading, looking up the entry and unloading should live in one shared host layer, so that every tool opens and calls a plugin the same way.

At present PluginLoader keeps a raw HMODULE and an FFPlugMainFunc entry. Load calls LoadLibraryA and GetProcAddress for "plugMain" and fills *error with its own messages. Unload clears both and calls FreeLibrary, and returns true when nothing was loaded. The destructor frees the module if it is still loaded. The test headers and the soak tool are moving to a shared vantorel::host layer with EntryPoint, Module, Description and Instance. Keeping a second copy of the load logic here would let the two drift apart. So I give the loader a module_ member. Load forwards to module_.Open(path, error), Unload forwards to module_.Close(), and the destructor goes away because the member frees itself.

The i386 stack check in CallKeepsStackPointer pushes the entry address by hand. It now has to read that address from module_.entry().function() and not from the old field. A few things still need a look: the header must swap its members, Close must keep the old contract of returning true when nothing is loaded, and Open must still fail when the export is missing. A test should cover a bad path, a DLL with no plugMain, and an unload followed by a second unload.